The chart window ("Grafischer Verlauf") is placed at a fixed spot, 810 pixels from the left and 800 pixels wide. On a small display, part or all of it ends up off screen where the user cannot reach it. It should open as close to that spot as the display allows, and stay fully visible.

Right now the Grafik constructor creates an 800 by 440 frame and calls Move(wxPoint(810, 0)) with no regard for the display. On a narrow display that puts the frame partly or fully past the right edge. The main frame, the GrafikControl window and the charging-station window have the same problem with their fixed or desktop-chosen positions. So I want one shared helper, MoveOntoScreen, declared in ScreenPlacement.h. It takes a window and the wanted point and shifts the window back so it fits, instead of clamping coordinates by hand in each constructor.

Here I include that header and replace the Move call with MoveOntoScreen(this, wxPoint(810, 0)). The size is already set by Create, so the helper can use the real extent. A test should check two things. On a wide display the window still lands at 810,0. On a small one it moves left until its whole width is visible.